At a first start both settings files (orvwin.ini and orv.ini) are missing, and the user gets two identical "Nenalezen ini soubor! Budou načteny implicitní hodnoty" messages. Nothing tells them which file is missing or where it was looked for. Each message should name the full path of its own file and then say that defaults are loaded.

readSettings builds the settings path from the current folder and passes settingsIoPath(s) straight to readSettingsFile. On failure it shows a fixed string. readDxfSettings does the same for s.iniFileName. The two messages cannot be told apart, and the user cannot see where to put a file. I want one shared formatter that both callers use, so the wording cannot drift: "Nenalezen ini soubor! " plus the path, a newline, then "Budou načteny implicitní hodnoty". Its declaration goes in the settings header, and the DXF code includes that header.

In readSettings I keep settingsIoPath(s) in a local variable. That way the path that is read is exactly the path that is named. This is the forward-slash orvwin.ini form, not the backslash "orvwin.INI" display text in settingsFilePath. Tests must check the exact text in the curve settings, DXF settings, section window and shell tests. In particular they should check that the two startup messages carry the orvwin.ini and orv.ini paths, in that order.